The GPU statistics source no longer walks /proc for DRM clients right after it is made; it waits a short while. The open-program benchmark drives that source with its own fake clock, so its ticks would now run against a source that has not yet found its clients, which is not what a real tick after the first one sees. The benchmark should again measure ticks with clients already known. Its formatting also needs tidying.

The OpenProgram fixture installs a Source through IORegistryKit::setSource with a clock lambda that returns the fixture's `now`, then creates the Kelvarin app and raises it. The source now records the clock when it is made and skips the walk in readVideoCounters until `now - madeAt_` reaches its first-walk delay. Unless the fixture's `now` moves past that point, the measured start-up and ticks probably never walk, or walk at a different moment than a running program does. In either case the numbers stop matching the steady state the benchmark is meant to show.

The simplest fix is to advance `now` by Source::firstWalkDelay right after the source is installed and before the app is created. By then madeAt_ has been taken from the un-advanced clock, so the very first reading is already past the delay and walks. Every later tick then finds clients known, as every tick after the first does in real use. I use the constant rather than a literal so the benchmark follows the source if the delay changes. Advancing the clock inside each tick would also work, but it would change what each iteration measures.

There is also some housekeeping. The file_calls include belongs in sorted order with the other framework headers. The "/proc walk" section ruler is too long. The pathBased row argument in summariseWalk fits on one line. The unit tests for the source already advance their clocks the same way, and a dedicated test covers the delay itself, so the benchmark does not need a new check. It only needs a comment saying why the clock is advanced.